When a scheduled download fires while the main window sits hidden in the tray, the window's state around the run is not defined or checked. The window should be restored for the run and then put back, which means hidden or minimised where the desktop has no tray, so the app behaves predictably when unattended.

The scheduled-download test already advances `now` to the slot, ticks `ScheduleTimer`, and checks that `heldPlus()` becomes 12, that row 1 is marked 'O', that the next time moves to the following day at 6:00, and that the timer is active again. It never says where the window was before the run or where it ends up. The app probably restores the form during the work so dialogs and status rows behave. Nothing yet pins down that the form goes back to the tray or minimises afterwards instead of staying on screen.

I want the test to state the precondition explicitly: the form is not visible before the tick, so it starts in the tray. After the run I accept either minimised or not visible. A test desktop may have no tray, and then minimising is the correct fallback. Asserting a single state would make the test depend on the environment. The restore-and-return code itself still needs checking in the form's schedule handling, and it also needs to hold when the form was visible before the run.